Kivo231 cannot read playlists from other players (M3U, M3U8, PLS, XSPF), and a cut list cannot be handed back to them. The Open dialog offers only scenario files (.kvo), and dropping a playlist onto the window does nothing useful. Users who already keep their media in a player's playlist have to add every file again by hand. A playlist should open from the Open dialog or by dropping it, as a new untitled cut list. The File menu should also export the current cut list as an M3U8 or XSPF playlist without changing the open document.

Today the `OpenFile` command offers only `kScenarioFilter`. `OpenDocument` passes every path to `m_session.document.Open`, and that call can take the file's name as the document path once it succeeds. `DropPaths` opens a document only when `DropOpensScenario` says so. Nothing writes the cut list in any format other than a scenario. The document layer is getting `OpenPlaylist` and `ExportPlaylist`, and `cutlist/Playlists.h` supplies `IsPlaylistFile`. What is missing is the window side: something has to route to these calls.

For opening, I add a branch at the top of `OpenDocument`, after `MaySaveChanges`, and stop the path from reaching `Open`. A playlist is not a file this document can save back to. If it became `m_path`, Ctrl+S would write a scenario over someone's .m3u. So on success I clear `m_path` and call `UpdateTitle`, which leaves the new list untitled, and I forward the boolean to `done` either way. The Open dialog gets a second filter row, a playlist filter covering all four extensions, and it keeps `HideNameFilterDetails` like the scenario row.

Export is its own command rather than extra filters on Save As. Save As ends in `SaveDocument`, which would rename the document and clear its modified flag. Export must leave both alone, and the document's `ExportPlaylist` is written that way. The dialog offers M3U8 and XSPF and reports the chosen filter back through `selectedFilter`. If the typed name does not already carry a playlist extension, I append `.xspf` or `.m3u8` according to that filter. A name like "list.txt" becomes "list.txt.m3u8", which is acceptable. Someone could type a `.pls` or `.m3u` name that `IsPlaylistFile` accepts. It then goes through unchanged, and whether it gets written depends on `PlaylistFormatOf`. If that returns nothing, the document reports that it could not write the file rather than failing silently. Write errors are reported the same way, so the window does not need to check the return value.

For drops, a single dropped playlist is handled like a scenario: playback stops, the player hides, and `OpenDocument(collected.first())` runs. Several dropped files that include a playlist still go down the old add-files path. That is deliberate, because mixing a playlist into a media drop is ambiguous. One thing still needs a look: whether the folder and file collection in `DropPaths` keeps a lone playlist path in `collected`. If it filters by media type, `collected.first()` would not be the playlist.

Other pieces have to change with this. The `Command` enum needs an `ExportPlaylist` id outside the design's numbers. The command table needs its menu text and status tip. The header needs the private `ExportPlaylist` declaration, and its comment on `DropPaths` should perhaps mention playlists. In `MainMenus`, the command goes after `SaveFileAs` in the File menu.

The document-level test should cover the following:
- An M3U8 with an `#EXTINF` title opens as a new list of only the local entries, and the title becomes the name.
- An http entry is skipped, and the skipped count appears in a message.
- Export to XSPF leaves `IsModified` false and reads back with paths, titles and lengths.
- A malformed XSPF reports false and leaves the list untouched.

At the window level, I would want to check that opening a playlist leaves the title untitled, and that the chosen filter decides the appended extension.